The window tests that run on an X server of their own each repeat the same opening steps: skip when there is no display, bring up the private server (with Openbox or with no manager), skip when a tool is missing, check that it came up, and point DISPLAY at it. One of them also wraps its whole body in an extra block just to get the order of teardown right. The two tests that need "no manager" and "Openbox" are also filed under the same suite name. Please make these tests share that setup, keep the teardown order right without the extra nesting, and give each kind of display its own suite name. The doubled, half-stale comment on the own-display class should also read as one.

Today both own-display tests are plain TEST cases under the suite name WindowManaged. Each builds a const OwnDisplay on the stack and calls haveDisplay(), missing() and ready(). Each then makes a DisplayOverride from display.name(). The full-screen test puts the override and all its work in an inner block, so DISPLAY is restored before the OwnDisplay destructor ends Xvfb and Openbox. The map-request test declares the override after the display at function scope, so reverse destruction order gives the same result. Even so, the preamble is duplicated, the two tests' messages about ready() already differ, and the suite name hides that one test runs without a manager.

I want a fixture that does this once, with the manager as a parameter. A class template over OwnDisplay::Manager, deriving from testing::Test, fits best. Its SetUp does the checks and then points DISPLAY, and the two suite names become aliases of it: WindowManaged for Openbox and WindowStalledManager for none. A constructor argument would not work, because gtest fixtures must be default-constructible. Virtual hooks would add code for no gain when a compile-time value is enough. The display and the override become std::optional members, so they are built only after the skips. GTEST_SKIP and ASSERT_TRUE inside SetUp then stop the test before the body runs.

Teardown order now depends on the order in which the members are declared. Members are destroyed in reverse, so the override has to be declared after the display. Then DISPLAY goes back to the suite's value before the server is ended, which is what the inner block did by hand. I'll note this on the member so nobody reorders them. The optionals can be destroyed as members or reset in a TearDown, and the order holds either way. If SetUp skips after emplacing the display but before the override, only the display exists and ends normally. A skip at haveDisplay() leaves both empty.

The fixture offers a name() accessor that returns display_->name(). Test bodies use it wherever they used display.name(): in the clientPlacement call inside the until lambda, and in the StalledManager constructor. Because the lambda captures by reference, calling name() inside it captures this implicitly through [&]. That works, since the fixture outlives the lambda. The full-screen body otherwise stays the same, only one level less indented. The single ready() message becomes "no X server or window manager came up on" plus the name, which fits both variants. OwnDisplay's comment currently has two overlapping paragraphs. I'll merge them into one that mentions both Openbox and no manager and keeps the note that both processes end with the object.

I should check whether OwnDisplay's constructor is explicit and whether its name() returns a reference that stays valid. I'm returning const std::string& from the fixture, so that reference has to stay valid for as long as the optional does, which it should. The other TEST_F cases in this file use a fixture called Window, so the new names must not collide with it. WindowManaged was a plain TEST suite name, and turning it into a fixture alias is fine as long as no other plain TEST still uses WindowManaged. That still needs a look across the file.

These are tests already, so the check is that both still pass under xvfb-run. Both should still skip cleanly when there is no display or when Xvfb or Openbox is missing. They should also show under their new suite names. Running them one after another checks that DISPLAY is restored and the private servers are gone before the next test starts.